When a save uses a destination path kept from earlier, for example one an old paste left or one restored by reloading a history record, the file is written under that path unchanged, even when the current save format differs. A JPEG save can end up as JPEG data inside a ".tiff" file. A kept destination should take the extension of the save format in force, and the history record should store the name actually written. Save As keeps the user's chosen name.

Today `Controller::startSave` copies `rp.destinationFile()` straight into the processing settings, into `job->destination` and into the history record built by `historyRecordFromSettings`. Nothing checks that the extension matches the writer. Save As is different: the user has just picked that name, so I leave it alone. For a plain Save I will ask `is_jpeg_writer(p.dvklib()->save_writer)` whether the current writer produces JPEG. I will then pass the kept path through a helper in save_formats that swaps the extension to suit the format. That one adjusted string goes to the settings, the job and the record, so the history shows the file that really exists.

The test opens a file, sets save format 4 (JPEG, going by the expected output) and a destination "out.tiff", then saves. It should check that "out.tiff" does not exist, that "out.jpeg" begins with the JPEG magic bytes, and that the record stores "out.jpeg". The second case covers reload. A record made under format 0 (TIFF) is applied with `setFromHistory` while the format is JPEG and the destination is "kept.jpg", and the destination becomes "kept.tiff". I am inferring that the reload path already swaps the extension for the record's format; I still need to confirm that in `setFromHistory`. The edge case is a destination that is a folder ending in "/". It must stay exactly as it is, with no extension appended.